The global balances report for clients and suppliers is slow on large files. For every row it reads, it turns the partner's code and each amount from text into a number. The opening-date test in each of its statements compares the stored day number with the period start, which is bound as text. Over years of sales, payments and receipts, this per-row work adds up. The report should produce exactly the same balances as today, including which rows fall before the period and which fall inside it, but with less work per row.

Today `show_balances` runs one scan per source file: Fblf, FBlfVer, FBlc and FVerR for clients, or Fbr and FverE for suppliers. Each scan selects the partner code, a flag telling whether the row is in the period, and the amounts. The upper bound is already written as `+datenum<=CAST(? AS INTEGER)`, so the end date is a real integer. The flag column is still `datenum>=?`, which compares the day number with the period start bound as text from `to_text(from)`. On the C++ side, every row goes through `whole_value(r.text(0))` to find its entry in `FigureMap`. Every amount goes through the small `value` helper, which also calls `whole_value` on the text. The final pass over Fclient or Ffour does the same for the code and the opening balance `si`.

The cost is in those conversions, and they happen once per row. The period start is a constant, yet the comparison involves a text operand instead of an integer, so the database has extra conversion to do on every row. On our side, each row builds a `std::string` through `text()` and then parses it back with `whole_value`. The row type can already hand the column over as an integer through `r.integer(col)`, so the string round trip is wasted work.

My plan has two parts. I write the lower bound the same way as the upper one, `datenum>=CAST(? AS INTEGER)`, in all six statements, so the start is cast once per statement and compared as an integer. I also swap `whole_value(r.text(...))` for `r.integer(...)` at the code lookups, in the opening balance, and inside `value`. I keep the text parameters and `store::Params` as they are, because the same pair feeds both bounds. Switching to integer binding would mean touching the store interface for no extra gain.

I keep the emptiness check in `value`. An empty amount must still report "no value" rather than zero, so the helper reads `r.text(col)` first and only then `r.integer(col)`. The flag column still yields 1 or 0, and the `r.text(1) != "1"` test stays unchanged. An undated row still fails the `<=` bound and stays out, as the comment says. I add a line to that comment explaining that the day numbers are cast once. One thing still needs a look: whether `r.integer` and `whole_value` agree on every form the files actually hold. Codes or amounts with surrounding spaces, a decimal point or a leading sign could parse differently. If `whole_value` does some special trimming or rounding, the two could diverge on old data.

Other callers of `whole_value` probably exist elsewhere in this file and across the project. I leave them alone unless they sit in the same hot loop. The filters in `headers_only` and the `mnt>'0'` condition on FverE stay as they are, since they are unrelated to the conversion cost.

A test should pin down that the balances do not change. It needs clients and suppliers with rows before the period, on its first day, on its last day, after it, and with no date. It should include empty amounts, opening balances in `si`, and partners with no movements, checked both with and without `show_zero`. The first-day row matters most: it must count as inside the period under the integer comparison, exactly as it did under the text one.